When the serial line stops accepting bytes partway through programming a serial number, ProgramSN still pushes every remaining frame byte. Each one waits out the full write timeout, so the step hangs for many limits. It should give up at the first refused byte and report "Connect timeout!" in red, ending within about one limit.

Today ProgramSN writes the frame one byte at a time through SendByte, pausing 10 ms after the first byte, and it ignores what SendByte returns. If the line stalls, every byte after the failed one waits out the timeout again. The total delay grows with the frame length, and the step only notices afterwards, when the reply does not come. SendByte evidently reports whether the byte went out. The simplest fix is to check that result inside the loop and return ConnectTimeout, marked red, on the first failure. That matches how the missing-setup case already returns. I don't want retries or a purge step here. The comment in the code keeps the no-purge behaviour, and I'm updating it to explain why the loop stops early.

A test should set up a writer whose box stalls from byte 0 after a successful CheckWriter. Then ProgramSN should return "Connect timeout!" and finish well under a few multiples of TimeoutHundredths×10 ms. The bound should be loose enough to absorb the 10 ms pause and scheduling jitter.